The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the line-length limit, and aggregate initializers and trailing comments are laid out by hand, not the way the formatter would lay them out. Running the formatter over the tests therefore produces noise, and any real edit to a test file drags unrelated whitespace churn along with it. I want the sprite rendering tests, along with their sibling test files, brought to the form the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

In this sprite render test file, the include of engine/textures/CCTextureCache.h sits ahead of engine/support/CGPointExtension.h. Sorted order puts support before textures, so a sort-includes pass keeps moving it. Two statements are also off. In ABlendFunctionOfItsOwnIsRestoredAfterTheSpriteDraws, the line that declares `additive` and calls `add(scene, CCSprite::spriteWithTexture(solidTexture(...)), ccp(100, 100))` is longer than the column limit. In SpritesDrawnBetweenOtherDrawStepsShowTheirOwnQuads, the `boxes` initializer is wrapped by hand into three rows of three, three and two.

I am fixing these by applying the formatter's own output rather than hand-tuning them. That way the files settle at a fixed point, and the next run leaves them alone. The long `additive` declaration breaks after the `=` with a continuation indent. The `boxes` array reflows into two rows of four, with the column alignment the formatter chooses. Reordering the headers is harmless here: they are independent engine headers, so include order should not affect compilation. Still, this is the one part that could in principle matter, and it needs a build to confirm.

The same pass touches the other test files. The menu, tilemap, particle, motion-streak and animation tests get their includes sorted, their switch-case indentation and aligned initializers reflowed, and their long EXPECT_EQ calls wrapped. One result is a little awkward. In the particle test, the LQ_PRESET macro body comes out as `makeDefault < Class>`, because the formatter misreads the template arguments. Since this is inside a macro expansion, it should still tokenize to the same template instantiation, but I will check that it compiles. No assertions change. Each test must simply build and pass exactly as before, and a rerun of the formatter must produce nothing new.